Every COM object in the D3D9 and D3DX9 layers (the Direct3D9 object, the device, surfaces, textures, meshes, sprites) carries its own copy of reference counting and QueryInterface. The copies have drifted apart: some counters are atomic and some are not, and some QueryInterface versions reject a null output pointer while others do not. I want all of them to share one implementation of that plumbing, so new objects get it right by default. Reference lifetimes, including the device references that surfaces and textures hold, must not change.

Today each class keeps a refs_ counter starting at 1, increments it in AddRef, and deletes itself in Release when it reaches zero. Each also has a QueryInterface that returns E_NOINTERFACE. Surface and Texture add one more step: their Release saves device_, deletes this, and then releases the device, because creating them took a reference on it. Surface is harder still. It forwards AddRef and Release to the device when forwardToDevice_ is set, and to its container texture when container_ is set. Its own counter is only used by a standalone surface such as the one CreateDepthStencilSurface makes.

I plan to move the counting into a shared templated base over the interface, and probably let its Release delete through the virtual destructor. The device release then has nowhere to live except the destructors. Texture's destructor already deletes its level surfaces, calls ResourceDestroyed and deletes the GL texture, so releasing the device goes last, after everything that still touches device_. Surface keeps its AddRef and Release overrides for the forwarding cases and falls back to the base otherwise. Its destructor releases the device only when neither forwardToDevice_ nor container_ is set. That matches the old rule that only a standalone surface ever reached the delete path. Texture-level surfaces are deleted directly by the texture, and the device-owned surfaces are forwarded. Neither of them may drop a device reference. Mesh and Sprite already release the device in their destructors, so they only lose their boilerplate. I still need to check that the device header includes the new base.

Tests should cover several things. Creating and releasing a depth-stencil surface should leave the device count where it started. Releasing a texture should drop exactly one device reference after its surfaces are gone. AddRef on a texture level should move the texture's count. Finally, QueryInterface should behave the same on every object.